Formatting a batch of syslog messages always builds a separate string for every datagram. This is wasteful when the datagrams are only copied again into another store, such as the backlog. Callers need a way to receive each datagram's header and message parts directly, with the same bytes and order that Send produces.

Right now FormatBatch appends one std::string per message to the output vector. Each string starts as a copy of the shared header, and the message is then appended, cut with Utf8Cut to fit MaxDatagramSize. A caller that only wants to push the bytes into something like DatagramBacklog pays for a heap string per datagram and then copies it a second time. I want a FormatBatch overload that hands a sink callback the header and the message as two string_views. The existing vector overload then becomes a thin wrapper that concatenates those two parts, so its output stays byte-identical. Because the header is reused across consecutive messages, passing views avoids copying it into a separate string per datagram. The backlog's Push has to accept the two parts too, and its callers probably need updating.

One edge case matters. When the header is already at or beyond MaxDatagramSize, the message part must be an empty view. That keeps the old behaviour of sending the header alone. Tests should check that both overloads produce the same datagrams, including UTF-8 truncation at the size limit and the header-only case.